Loading a puzzle lists every ".orp" file in the folder before doing anything else. That happens even when the loader only accepts up to some number of files, so a folder with a huge number of puzzle files costs time and memory for no benefit. The wanted behaviour is for the listing to stop early once it already holds more than the caller can accept, so that the caller can still tell the folder went over its limit.

Right now ListPuzzleFiles walks the whole folder, pushes every regular ".orp" entry into listing.Files, reports each non-file match through `skipped`, and then sorts by name. LoadPuzzle calls it with only the folder. It already has a `maxFiles` value, and it probably checks the count only after the full walk. I want the caller to pass its limit in, and I want the loop to break as soon as the count goes past that limit. Stopping at exactly the limit would not work, because the caller could no longer tell "exactly at the limit" from "too many". Holding one extra file is what keeps that difference.

The default has to mean unlimited. Since the check is `size() > maxFiles`, the default is numeric_limits max minus one, which leaves room for the one extra entry. LoadPuzzle's `maxFiles` is signed, so it gets clamped at zero with std::max before the cast to size_t. A limit of zero stops the walk after the first file. Stopping early also means later skipped entries go unreported, and the sorted result covers only the files seen so far. That is fine, because the caller treats the listing as over the limit anyway. Tests should pin down that a limit of N with N files returns all N, that N+1 files return N+1 without an error, that far more files return exactly N+1, and that the default lists everything.